The coarse scoring step that turns each candidate's dot product and energy into a biased score runs one candidate at a time, and it shows up as a cost when there are many candidates. It should process several candidates together so it gets faster. Every score must stay exactly equal, bit for bit, to what the present per-candidate formula produces. That includes non-positive dots, which are divided by the bias, as well as zero and NaN energies, and any candidate count, including ones that are not a multiple of the batch size.

Today score_coarse_candidates loops over j from 0 to m. For each j it computes bias = 1 − 0.08·(m−1−j)/m and base = dot/sqrt(en + 1e-12f). It multiplies base by bias when dot > 0 and divides by it otherwise. The compiler probably doesn't vectorise this well. The library scalar root may set errno, so I can't rely on auto-vectorisation of sqrt. My plan is a four-lane path using GCC vector types: sqrt through _mm_sqrt_ps when SSE is available and per-lane __builtin_sqrtf otherwise, both correctly rounded like the scalar root. After that, the existing scalar loop handles the tail. Each lane has to perform exactly the same float operations in the same order as the scalar loop, so the results match bit for bit.

The subtle part is the distance m−1−j. The scalar code converts a size_t to float. To keep the vector path cheap, I convert 32-bit integer lanes instead. That only matches the scalar conversion when the value is exactly representable, so I take the vector path only when m < 2^24 and leave larger m entirely to the scalar loop. The select d > 0 has to behave like the scalar ternary for NaN and zero energies. Adding 1e-12f keeps the root of a zero energy above zero, and NaN propagates, so the lanes agree. The test should cover m of 1, 3, 4, 5, 8, 13 and 400 so that both the tail-only and mixed cases run. It should also plant zero energies and one NaN energy, compare scores exactly, and compare NaNs by isnan.